Writer entries quietly round a depth request they don't support to a nearby one. A negative value acts like 0, 2 gives 4, and 16 or 32 give 24, so a file ends up at a depth nobody asked for. Only 0, 1, 4, 8 and 24 should be accepted; any other request should make the write fail.

Today `wantedBits` treats any request of 0 or below as "keep own depth". Above that it rounds up to 1, 4, 8, or 24 for anything larger than 8. The `WriterInput` constructor trusts that mapping, so 2, 3, 16, 32 or -1 all produce a picture at some other depth. The header comment lists only 0, 1, 4, 8 and 24 and says nothing about other values, so the rounding is undocumented. I'll check the value in the constructor, right after the DIB validity check and with the same early return. The input then probably stays invalid and the write reports failure, though I still need to confirm how `writeFile` and the TIFF path react. With that check in place, `wantedBits` only needs the 0 case and can return any other request unchanged.

The writers now pass `request.bits()` as an int instead of a short. I need to check that `DecodeRequest::bits()` hands the caller's value through unchanged, and `writeTiff` no longer takes its own bits argument. Negative requests used to mean "own depth" and will now be refused, which is a behaviour change to note. Tests should show that each writer returns 0 for 2, 16, 32 and -1. They should also show that 0 still keeps 1, 4 and 8 and turns deeper pictures into 24 bits, and that 1, 4, 8 and 24 still convert.